The browser has no way to zoom a page. Holding Ctrl and turning the mouse wheel over a page should make it larger or smaller. The status bar should briefly show the new zoom level and then go back to the text it had before, so the user sees what happened without losing the normal status.

Today the status strip only has setStatusText, setProgress and setTimebarPicture, and setStatusText replaces the bar's text for good. A zoom report written through it would stay in the bar and push out whatever status was there. So I am adding showNotice to the StatusStrip interface. StatusStripWidget will back it with a single-shot QTimer running for 2000 ms. The widget also stores the notice text in m_notified and the text it covered in m_beforeNotice. When the timer fires, the old text comes back only if the bar still shows the notice. That way, anything set in the meantime wins.

The awkward case is a run of wheel notches. If each notice saved the current text, the second notice would save the first notice and later restore it. To avoid that, the covered text is saved only when the timer is idle or the bar no longer shows the last notice. The test fake can simply write statusText. Tests should check three things: the text is restored after the timeout, a later setStatusText is not overwritten, and repeated notices still restore the original text. The hook-up for zoom (the view's ZoomWheel and AddressChange signals, and the zoom handling itself) lives elsewhere.